Window pictures are looked up by string names such as "ImMenu" or "ImShot1". If a name is misspelled, or a picture is renamed, the error only shows up at run time. I want every picture reference checked by the compiler, so that a wrong or stale name fails the build instead.

Right now the menu code keeps a five-entry array of C strings naming the menu pictures. HideMenu walks that array and calls WindowModel::Hide with each name. The failure path of ImLoadMouseDown re-shows "ImMenu" and "ImSelect" by string. Several other places are even more fragile. ShowRandomShot builds "ImShot" plus a number. The shop layout table keys its offsets by string. A typo in any of these goes unnoticed until a lookup fails while the program is running. A strongly typed enumeration of the elements, with WindowModel's Hide, Show, Get, SetBounds and SetPosition taking it, turns such typos into compile errors. I prefer this over keeping strings plus a startup validation pass, which still only fails at run time.

In this file I only have to switch kMenuPictures and HideMenu's loop variable to Element values and use Element::ImMenu and Element::ImSelect in the error path. The ordering and behaviour stay as they are. Elsewhere, the catalogue entries, the shop layout, and shared arrays such as kShots and kMoneyPlaces need the same treatment. ShowRandomShot then indexes kShots with k - 1. A test should confirm that HideMenu hides exactly the five pictures, and that a RuntimeError from loading restores the menu, the selection frame and one shot.